When I save over an existing file in a folder that accepts no new files, the error says Q7Desk "could not create the file", which is wrong and confusing because the file is already there. The message should say the save failed because the new file that replaces it could not be created in its folder. The message for a file that does not exist yet stays as it is. In both cases the user's own path is named.

Right now createTemporaryBeside retries exclusive creation of a temporary file beside the target while the error is EEXIST. When it gives up, it always fails with FileError::Kind::createFile, naming the path the user asked for. A save over an existing kit.syx in a read-only folder therefore reports that kit.syx could not be created, though it exists and only the sibling temporary file was refused. writeFileAtomically already knows whether it is replacing something, because replacedPermissions(target) returns an optional mode. So I pass replaced.has_value() down as a `replacing` flag and pick a createReplacement kind when it is set. I prefer that to having the helper stat the target again: it reuses the answer the caller already has, and it can't disagree with the permissions that were chosen. The new kind needs its case name, its action ("save") and its detail sentence in FileError.

A test should make the folder read-only, if the process really can't write there, and then check two cases. Writing over the existing file gives createReplacement, writing a new name gives createFile, and both name the requested path. The existing file's bytes must stay unchanged. The message text for the new kind also needs a test of its own.